On X11 the bar stalls on every sample tick. The whole bar image, about 250 KB on a 1920-pixel screen, goes to the X server each tick, and the bar process blocks until the server has read part of it. The bar should hand off a full frame without sleeping, so updates stay smooth and the UI thread stays free.

In CreateDesktopAppBar, when the QX11Application native interface is present, we take the xcb connection and hand it to EwmhAppBar::Connect. We use the socket as the system sets it up. A frame of around 250 KB is probably larger than the default send buffer, so the write blocks partway through. The process then sleeps until the server drains what it has already received. Making the images smaller or changing how we paint would be a much larger change. A bigger send buffer on the xcb socket lets the kernel take the whole frame at once.

I'll set SO_SNDBUF to 1 MiB on xcb_get_file_descriptor(connection), once, before the EWMH connect and right after we know we are on X11. 1 MiB holds a 1920-pixel frame with room to spare. The kernel may clamp the value to its own limit. If the call fails, nothing breaks and we keep today's behaviour, so I ignore the return value. This needs sys/socket.h. A test is hard to automate. The one thing to check is that the socket's buffer size has grown after creation on X11, and that nothing changes on non-X11 platforms.